When a property listener removes itself, or another listener, while it is being notified of a property change, the next listener in the list is skipped and never hears about that change. Every listener registered when a change begins should be notified exactly once, even if listeners are added or removed during the notification.

`InformListeners` walks `mPropertyListeners` by index against a live `GetSize()`. It copies each record before calling it. If the callee removes its own entry, the following entry shifts into slot `i`. The loop then does `++i` anyway and steps over that entry. Listeners added during the walk are picked up in the same pass, because the size is read again on every iteration. I want the same fix I am making to `CallRenderNotifications`, so both walks behave alike. I take the count once at the start. After each call I check whether `Get(i)` still returns the same record pointer. If it does, I advance. If it doesn't, something before or at `i` went, the next entry is now at `i`, and I decrement `n` instead. A null from `Get` ends the walk.

This depends on the list storing pointers to records, so that a record's address identifies it. I still need to check that for `mPropertyListeners`. It only accounts for one removal per call. If a listener removes a later entry, or several entries, `n` is too large, and the null check is what stops the walk. Listeners added during the walk are deliberately left for the next change. A test should have a listener that removes itself during a notification and check that the next listener is still called once. It should also check that a listener registered inside a callback is not called until the following change.